The map window can now be enlarged, but its map pictures are still drawn at the fixed design size and then stretched to fit. The colour, numeric, threshold and absolute views, both legends and the small map all come out blurry or blocky. Labels and numbers become unreadable, and the eye photograph looks coarse. When the window grows, each picture should be drawn fresh at the size it is shown, with sharp texts, lines and colours. At the normal size the output should stay exactly as it is today. Marks, readouts and the marker position must keep working at any size.

Today every picture in MapViews is built at one fixed size. NewView makes a kViewWidth × kViewHeight image. The rasters come from PowerRaster using those dimensions and kViewScale. The legends are hard-coded kLegendWidth × kLegendHeight images. DrawNumericView paints into the numeric raster, and DrawLabelsAndCircle draws its dotted circle straight onto the image. If the window shows these larger, a bitmap gets enlarged, and that is where the blur comes from. The fix is to produce the pictures at the displayed size, not to scale finished images.

I'll keep one zoom-aware transform in MapViews (transform_). It gives the displayed size, the display scale, the conversion of a design point to a display pixel, and a painter transform. The coloured rasters sample the polar grid again at the displayed size, so colour edges stay crisp: PowerRaster gets the display size, displayScale() and the centre mapped through ToDisplayPixel. Everything drawn with a painter keeps working in design coordinates, meaning viewCentre_, kViewScale and camera-pixel geometry. The painter gets the world transform through one Begin helper. Passing a scale into every overlay routine would also work, but it touches far more code and risks small rounding drift. This approach keeps the readouts, annotations and marker_ in design pixels, which is what the rest of the window expects. Because the threshold raster is rebuilt in both BuildRasters and UpdateThreshold, I'll factor it into ThresholdRaster so the two paths can't drift apart.

This requires the drawing helpers to work through a QPainter. DrawDottedCircle must take a painter instead of an image. The numeric values need a painter-based drawing call. DrawGrid needs an explicit design rectangle, since the image size no longer equals the design size. Legends go through a NewLegend built from DisplaySize of the legend's design size. BuildLegends can then reuse Legend3D. The angle labels get a black outline so they stay readable over the eye image. The report code calls the same helpers and needs the matching updates. Its local 0.77 constant can give way to the shared kViewScale, which probably now lives with the transform header, together with the view dimensions.

The frontal eye image has only the camera's resolution, so redrawing can't sharpen it. At zoom 1 ComposeView should keep using it as it is. At any other zoom I'll smooth-scale it once to the displayed size, cache it in displayedFrontal_, and let Eye() choose between the two. SmallMap scales the colour raster down to its displayed size. It uses fast transformation at zoom 1 to keep today's output, and smooth transformation with antialiased lines otherwise. Its lines stay in design pixels under the painter transform.

SetZoom has edge cases. It can arrive before Compute, while results_ is still empty. So it should only store the transform and the rescaled eye image, and rebuild rasters, views and legends only once a computed_ flag is set. Compute sets that flag. An unchanged zoom should return false so the caller can skip relayout. After a rebuild, overlays that the old paths added separately, such as the marker cross in ApplyScale and the annotations, must be drawn through a transformed painter as well, or they would land at design coordinates on a larger image.

Tests should pin down several things. At zoom 1 every view, legend and small map must match the current output pixel for pixel. At another zoom, view() and the legends must have the transform's DisplaySize. SetZoom must return false for a repeated zoom and must not touch results before Compute. UpdateThreshold and ApplyScale must still yield correctly sized images after a zoom change.